Loading a file with more lines than 32 bits can count, or with a field longer than that, fails with dbErrOutOfMemory before the field-count checks run. The caller then gets no field count or consistency flag back. Such files should still be refused, but only after the usual checks have reported the field count, as for any other dbErrOutOfMemory. A file with too many fields to report should still be refused at once.

Right now TFileLoader::OpenAndMeasure turns three overflows into an early dbErrOutOfMemory: lines past INT_MAX, maxFields past INT_MAX, and longestFieldBound past INT_MAX + 2 (the bytes plus CR and LF). Because this happens before the measure is returned, LoadFile never runs the shared field-count checks. Only the field-count overflow really prevents reporting, since maxFieldCount is an int. A line count or a field length past the range still leaves a valid field count. I'll keep the early return for maxFields only. For the other two I'll record a tooLarge flag in TFileMeasure and clamp lineCount to INT_MAX, so the cast cannot wrap.

Both callers then have to honour the flag. LoadFile checks it right after the field-count checks, before placing the first record. AppendFile needs it too, because the clamp defeats the `lineCount > INT_MAX - FRecordCount` test when the table is empty: INT_MAX is not greater than INT_MAX. I'll also update the header comment on LoadFile. The large-file test should pin down the new outcomes. For the lines and field-length cases, the reported field count is 1, the flag is 1, and the table's field count is 1. For the field-count case, nothing is written and the table keeps its 5 fields. In every case the record count stays 0, no file is left open, and the memory does not leak.